When locking the vault by hand fails and it stays unlocked, the window still shows "Cofre bloqueado." in the status bar. That is misleading. After a failed lock, the user should see only the warning, the vault should stay unlocked, and locking should remain available to retry.

In MainWindow::lockVault, after the attempt it clears currentDirectory, refreshes the file list, updates the actions, and then always calls setStatusMessage with "Cofre bloqueado." for 5000 ms. It does this whether or not the vault actually left the unlocked state. So when the lock stops early, for example because an edited copy cannot be stored or a temporary file has been moved aside, the user gets a warning dialog and a success message together. I'll keep the rest of the method as it is and show the message only when isUnlocked() is false afterwards. Checking the real state is simpler than threading a success flag back out of the lock path.

The existing test already renames a working copy aside and checks that close is refused. I'll extend it to also trigger lockAction by hand after clearing the status bar. It should assert four things: the state is still Unlocked, the status message is empty, exactly the "Não foi possível limpar a área temporária." warning is recorded, and lockAction stays enabled.